The step chain in `Keisan` has hand-aligned trailing step comments that don't match the project's formatter style. Every formatter run on this file produces whitespace-only churn that clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

`Keisan` copies `dc.Calc[calc::kH]` into `calc::kHWork` as step 1. It then chains `run(...)` calls joined by `&&` for the back-face angle, self weight, section parts and section heights. Each call carries a trailing comment naming its step (2, 5, 7, 9). Those comments sit one column further right than the formatter's alignment. The formatter rewrites them each time, so the file never comes out clean. Other files are getting the same reflow in this pass: long lines wrapped, enum and constant comments realigned. So the aim here is only to bring this block into line.

I'll shift the four comments left by one column rather than restructure the chain. Breaking it into separate `if` statements would also satisfy the formatter, but it would be a behavioural-looking edit inside a pure formatting pass. Short-circuiting, the `status` check and zeroing `calc::kSlidingF` on failure all stay exactly as they are. No new test is needed. Existing calculation tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.